Message boxes are recognised by comparing their text. When the text library is missing or lacks entries, every box is empty, and the terminal and bench front ends can no longer pick out the identity error, the faulty control file or the erase question. Boxes should be recognised by their message number, so these cases still behave correctly without the texts.

Today the MessageBox interface takes only the text, caption, icon and buttons. Front ends that need to react to a particular box work backwards from the text. TerminalUi checks IsIdentityErrorText and compares against LoadText(msg::kControlFileFaulty). BenchUi compares against LoadText(msg::kConfirmErase). If LoadText returns empty strings, these comparisons can match the wrong box or fail to match. I want every box to carry its message number. The helpers already have that number: ShowError and AskYesNo hold it. The identity error is built from a result code and has no catalogue number, so it gets its own fixed box number.

In this dialog, OnInitDialog passes msg::kControlFileFaulty alongside its text. DialogBehaviour::MessageBox accepts the number and ignores it, because a real dialog only shows the text.

Other things have to move with the interface. BenchUi::Question takes the number; FrameworkMessageBox has no number and passes 0. The erase phase should probably follow an update step rather than the "please wait" status text. All test calls pass numbers. A new test should feed empty texts and check that each box is still told apart by its number.